Several of the update-helper test suites each carry their own private copy of the same small helpers. These are a tool-path lookup, a "run and require success" wrapper, a scan for leftover ".mirelo-update-" staging folders, a bundle-version reader, and a polling wait. Each also hand-rolls the mount and unmount of a small tmpfs for the not-enough-space tests. The copies have already drifted in their timeouts and poll intervals. The preparation test also reaches into the atomic installer just to compute an inventory. I want one shared set of these helpers in the test support library, with the suites using it, so that a fix lands once.

This test file defines its own `tool`, `mustRun` and `stagingFolders` in an anonymous namespace, and `mustRun` uses `ASSERT_EQ`. Other suites have near-identical copies. One copies `waitUntil` with a 30s default and a 10ms sleep, and another has 20s and 5ms. There are also two copies of `versionOf`, and both add 8 to the result of `find("<string>")` without checking for npos. The `NotEnoughSpaceExitsFour` test calls `::mount` for a 64m tmpfs directly, skips if that fails, and relies on a local `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`. That is why the file includes `sys/mount.h`.

I'll move these into the shared testing support code and pull them in with using-declarations. `mustRun` cannot keep `ASSERT_EQ` in a non-test translation unit in any useful way, because the assert only returns from the helper. Throwing `std::runtime_error` that names the command, its exit code and stderr works better. An uncaught exception fails the test outright and stops it, which is what a precondition step should do. I have to guard against an empty argv and against argv with only one element, since the old message indexed `argv[1]` unconditionally. `versionOf` gets an npos check on the opening tag. `stagingFolders` can use `starts_with`. `waitUntil` settles on a 5ms poll. Its default limit lives in a header that I need to check.

For the tmpfs, I'd rather have an RAII `TmpfsMount` than a free mount function paired with a scope guard. The constructor creates the folder, tries the mount, records `mounted()` and a `strerror` message, and exposes `folder()`. The destructor unmounts only if the mount succeeded. The old local guard had no check of its own for a failed mount, though GTEST_SKIP returned before it was constructed, so this changes nothing observable. Both space tests then shrink to three lines, and this file drops its `sys/mount.h` include.

The inventory check in `RecordsAVerifiedParkedCandidate` calls `AtomicInstall::inventory(parked)`. Inventory has its own header under update-helper/install, so I'll include `inventory.h` and `identity.h` in place of `atomic_install.h` and call `install::inventory`. I still need to confirm that the free function produces the same JSON the helper records, and that identity is really needed here.

What has to hold afterwards: every suite that used the old copies still compiles with the using-declarations. The space tests still skip cleanly where mounting is not permitted. A failing `mustRun` still aborts the test with a readable message. The parked-candidate record still compares equal to the inventory of the parked bundle.